quillmoth-get has no way to report which version it is, so users filing reports or scripts checking the installed build cannot find out. It should accept `--version`, print the tool name and its version on standard output, and exit successfully. The help text should list the option.

Today the parser in GetCommand knows only three outcomes: Run, Help and Usage. An unknown flag like --version probably falls into Usage, which prints an error and exits with 2. I want a fourth outcome that main handles next to Help: it prints "quillmoth-get " followed by the project's version and a newline, then returns 0. The version string should come from the one version set in the top CMakeLists.txt rather than a second copy kept in the source, since that copy would drift. The usage text also has to mention --version, both in the synopsis and in the option list.

In the existing bad-usage test, after the --help check, I plan to assert three things. The help output must contain a line starting with "  --version ". Running --version must exit 0 and print exactly "quillmoth-get X.Y.Z" plus a newline, checked with a regex rather than a fixed number so the test does not break on a version bump. Standard error must stay empty. The existing check that the server gets no hits should still hold, since neither flag should make a request.